While a simplify search runs from the dialog, its progress messages overwrite the program's last status text. Reports that quote that status afterwards then show search progress, not what the user last saw. During the search, progress should show only on the dialog's status line, and the logged status should stay untouched until the search ends, however it ends.

Right now ToggleSearch redirects status output by installing a status window callback that posts each text to status_ on the GUI thread. Every exit path calls ClearStatusWindow: StopSearch, SearchEnded, and the branch where LaunchCommand fails. The trouble is that the status texts still seem to land in the remembered "last status" that reports quote, so a long search leaves progress noise there. Clearing the window sooner would not help, because the progress has to be visible while the search runs. What I need is to stop the remembered status from updating only for the length of the search. So I mute the status log just before SetStatusWindow and unmute it next to each ClearStatusWindow call.

The mute and unmute calls have to pair up exactly, so the failed launch path needs its own unmute before returning. Otherwise the log stays muted for good. I'm assuming the mute helpers live with the status-window code and still need adding there. A test should run a search, post progress, and check that the last-status text is the same afterwards. It should cover stopping, normal completion, and launch failure, and check that status updates are logged again after each one.